The test seam that records or intercepts object method calls lives under the simulation code and carries an unclear "least" name. That makes it hard to find and hard to reuse from code that is not part of the sim. The call-observation hook should get a descriptive name and live with the general utilities. Every test that installs an observer should keep working the same way.

Today this route-history test pulls in client/sim/least_calls.h. Its SteeringSeam derives from both LeastCallObserver and SteeringHook. The test that steps routes to dead ends and gives up when stuck installs the seam with setLeastCallObserver(&seam) and removes it with setLeastCallObserver(nullptr). The seam overrides Call(name, object, result) to log each call name and then hand back the result, unless it decides to steer the outcome. The facility is a generic probe for call interception, not sim logic, so the plan is to move it to client/util/call_probe.h and rename the interface ObjectCallProbe and the setter setObjectCallProbe.

I would not add aliases for the old names, because a clean rename keeps a single vocabulary. That means every user has to move together: the IMotion, pod equipment, world, AI core and awareness tests, plus several sim and AI sources. Alongside this I am also renaming sim_state_least to sim_state, sim_least to seams/sim_seam and ai_sim_least to ai_rules.

The Call signature stays the same, so the overrides only need their base class changed. The setup order with setSteeringHook stays as it is, and so does teardown to nullptr. This test's assertions should pass unchanged: Update returns kNoNode when stuck, and steering.stuck ends at 0. That shows the rename kept the behaviour.